When a file is replaced and neither its owner nor its group can be carried over, the new file stays in one of our own groups but keeps the old group permissions. Members of that group can then read a file they couldn't read before. Group access should never exceed what the old file allowed.

Today KeepModeAndOwner stats the target and copies its mode bits. It tries fchown with the old uid and gid, and if that fails it retries with only the gid, ignoring the result. When both calls fail, the file keeps whatever group it was created with, which is one of ours, yet it still carries the old file's group bits. Those bits were meant for a different group. Clearing all group bits would go further than needed, so I narrow them to what "other" already had: I shift the other bits up into the group position and clear any group bit that isn't also set there. I also drop S_ISGID, because it only made sense for the old group.

I check the second fchown's return value rather than comparing groups afterwards. A test should stat a file owned by a group we don't belong to, with mode 0640 or 0754, and check that group access falls to the other bits and that setgid is cleared. It should also check that the mode is unchanged when chown succeeds.